Choosing an abbreviation entry in the palette's abbreviation menus in the menu bar should open that element for the menu's element kind. This must hold for a normal click and for a choice made through the column area, and it should be testable.

Today KuerzelMenusAnlegen gives each entry an aktion lambda that calls KuerzelMenuClick(art, p). But TSpaltenMenue only records gewaehlt_ when an action triggers, and Waehle only records the index and closes the menu. Pop-ups read Gewaehlt() afterwards. A menu in the menu bar has nothing that reads it, so the choice probably never reaches KuerzelMenuClick unless aktion is run somewhere else, and that needs a look. Rather than make the menu run per-entry callbacks, I have TSpaltenMenue emit EintragGewaehlt(index) from both paths. In MenusBauen I connect each abbreviation menu once, capturing its TElementArt from the loop index. The entries stay plain data and do not hold lambdas that capture `this`, and they are rebuilt whenever the entries change.

The emitted index is the position in eintraege_, while the old call used p, the element position. These agree only as long as the list has one entry per element and no separators, so I need to check that. Disabled entries stay harmless: Waehle returns early for inactive or separator entries, and disabled QActions do not trigger. A test should call Waehle on an abbreviation menu and check that KuerzelMenuClick gets the right kind and position, and that an inactive entry triggers nothing.